The Linux platform code has several private copies of the same GLib ownership helpers. The secret store defines its own error out-parameter holder. Other files alias owners for GError and GVariant. Some places still free GErrors, GStrings and GBytes by hand on each path. I want one shared set of GLib value owners that every Linux file uses, so that cleanup cannot drift apart or be missed.

The secret store file defines its own ErrorPtr alias and an ErrorSlot class. That class hands out a GError** through out(), gives ownership away through take(), and calls g_error_free in its destructor. The portal and notification files repeat the ErrorPtr and VariantPtr aliases. The bus callbacks free their GError by hand after g_error_matches, and the theme and D-Bus remote-error code calls g_free itself. The cleaner fix is to move these owners into the header that already holds the id-based GLib registrations, and point every user at it. A second header just for values would split the same job in two.

The shared ErrorSlot needs a few changes. It should delete copying, because two copies would each free the same error in their destructors. It should have get() so callers can inspect the error without taking it. Its destructor can simply call take(). In this file, the include switches to the shared header, which also pulls in gobject_ptr, and the shared ErrorSlot comes in through a using-declaration. The rest of the secret store's ErrorSlot calls probably work unchanged, but they still need a check. A test should cover a failed lookup, to make sure the error is freed once and its message still reaches the caller.